When a function is called by a name that resolves to a variable in the calling function's locals, the callee runs with the wrong `this`. Such a call should run with that function's locals (its activation object) as `this`, as `with` objects already do. Code relying on this behaviour otherwise reads the wrong properties.

In `callFunction`, after `vm.getVariable` finds the function, I walk `f.scope` from the innermost entry to the first object that holds the name. Today that object becomes `this` only when it counts as a `with` object. It must not be `f.activation` or `f.scope.front()`, and its `className` must not be "activation". So a function reached through a local, such as `var g2 = g; g2()` inside `f`, never gets the activation as `this`. It keeps whatever default `thisV` already had, so `this.mark` reads the wrong value.

The fix is to drop the activation exclusions and keep only the `scope.front()` check. Any scope object other than the outermost then supplies `this`. The innermost-first walk and the early `break` stay. A `with` object still wins when it is closer, and names resolved on the outermost scope entry still keep the default `this`. Skipped null entries behave as before.

A test should call `g` through a local inside `f` and see "local", then call `g` directly at top level and see "timeline".